When the keyboard wizard is closed by a space (or by picking a choice) and the user goes straight on typing, the characters typed in the moment before the wizard's modal loop has actually returned are lost. They go to the box that is closing rather than calling the wizard up again. Fast typists who enter something like "2*8" right after closing the wizard lose it. What is wanted: every printable character typed while the wizard is still closing reopens it afterwards, with those characters in its box in the order typed, exactly as if they had been typed after it had gone.

Today WizardKeyChar works on one character at a time. It lets text boxes keep their own characters and passes '?', '*' and '/' through. It then refuses to open the wizard in a modal dialog, without a SmartKB, for control characters, or while SmartKB->Visible. Otherwise it places the wizard, posts the single WM_CHAR into Edit1 and calls ShowModal. The gap is the window after the wizard has set its ModalResult but before ShowModal returns. During that window the wizard is still Visible, so each new character falls into the refusal branch and is dropped, or goes to the dying box. That is also why a typed-ahead '*' would be lost: the early return for '?', '*' and '/' comes before any check for this state.

My fix detects that closing state, meaning SmartKB->Modal() with ModalResult not mrNone. I put the check right after the text-box test, so it runs ahead of the '?', '*' and '/' pass-through. In that state I append printable characters to a buffer and report them handled. Control characters still return false. I reuse the one printable test (u > ' ' and not 0x7F) for both paths rather than computing it twice. I considered re-posting the characters to the frame for later, but that would race the closing loop. A string buffered on the frame keeps the order exact and stays simple.

To replay the buffer, I split the body that shows the wizard into RunWizard, which takes a string and posts each character as WM_CHAR in turn. The active pane is looked up there too, so each run sees the current page. After the first run, WizardKeyChar loops. While the buffer is non-empty and the wizard is present, not visible, and no modal dialog is open, it runs the wizard again with the buffer taken out via std::exchange. That way characters typed while that run closes can collect again. The buffer is cleared at the end so nothing stale carries into a later keystroke. The header needs the new member and method, and the file now includes string and utility.

The test should open the wizard with one character and, inside that modal run, send a space keydown to the frame. It should then send '2', '*' and '8' as WM_CHAR while the loop is ending. It should then check that the wizard comes back up with exactly "2*8" in its edit, which confirms both that '*' is kept and that the order holds.